The panel manager lets users rename and delete devices, but the rest of the project does not follow. When a device is renamed, every object that refers to the old name keeps pointing at a device that no longer exists. When a device is deleted, nothing warns that screens still use it. When compiling, such a dangling reference quietly becomes an unknown device number. I want three things. Renaming a device should carry its references along when the dialog is accepted. Deleting a device that is still in use should first list where it is used and ask for confirmation. The compiler should warn about references that name a missing device.

Today `CDlgPanelManager` edits a copy of the panel manager, and on accept the caller passes `Result()` to `SetPanelManager`. The dialog keeps nothing about what each device was called when it opened. So after editing, nobody can tell whether a device was renamed, added, or deleted and re-added under another name. `DeleteDevice` removes the device as long as `DeviceList::CanDelete` allows it, without looking at the project. On the compile side, `CRegisterCoder::DeviceNumber` scans the device list from the back for a matching name and returns 0xFF when there is no match, without any warning.

To fix this, the dialog has to remember each row's original name. I'll keep a list `origins_` that runs parallel to `panel_.deviceInfo.devices`. It is filled in the constructor. `AddDevice` inserts an empty string at the new index, clamped to the list size. `DeleteDevice` removes the entry at the index only when `DeviceList::Delete` reports a next selection of 0 or more. A new `Renames()` then walks the devices alongside `origins_`. It maps each non-empty origin to the current name and drops the entries where the name did not change. Because it walks in list order and `QMap::insert` overwrites, the last device that had a given original name wins. That matches how references resolve. Added devices never show up in the map, and neither do deleted ones. The caller will pass this map to a controller method, `RenameDevices`, which stores the result and rewrites the references. How that rewrite works still needs a look on the controller side.

The rule "the last device with this name is the one a reference means" now appears in three places: the coder, the delete check, and a new compile warning. I'll move it into one function, `ReferencedDevice`, next to `RegisterRef`, and have `CRegisterCoder::DeviceNumber` use it. The alternative is to copy the reverse loop into each place. Then they could drift apart, and the dialog's question could disagree with what the compiler actually does.

For deletion I need the name the project's references actually use. For a renamed row that is its origin, and for an added row it is the current name. I should only ask when deleting really orphans references. A renamed row always counts, because its origin-named references follow this row. A row that kept its name counts only if `ReferencedDevice` returns this very row. If a later device shares the name, the references belong to that one. The list of uses comes from a `deviceUses` callback that the caller sets to the controller's `DeviceUses`. When the callback is unset, nothing is asked, which keeps the dialog usable in tests. The question shows each use on its own line, offers OK/Cancel with Cancel as the default, and states that references keep the device name.

In `CObjectBuildContext`, `DeviceNumber` loses its const. It now records the current object via `BeginObject` and warns once per object, through a new `CCompileContext::DeviceWarning`, when `ReferencedDevice` finds nothing. The return value still comes from the coder, so the 0xFF result does not change.

Tests should cover these cases:
- Renaming one device produces exactly one map entry.
- Renaming and then deleting a device produces no entry.
- An added and renamed device produces no entry.
- Renaming a device back to its original name produces no entry.
- With duplicate names, the last device decides the entry.
- Deleting an in-use device asks, and Cancel leaves the list and `origins_` unchanged.
- Deleting an earlier duplicate does not ask.
- An unset `deviceUses` never asks.
- A compile with a missing device warns once per object.